The ornament preview currently exposes all of its state as loose public fields: scene and device settings, mesh and face textures, and spin-loop flags. The main window reaches into them directly, the way it handles its own state. This makes the preview hard to reason about and to change, because any caller can flip a flag mid-spin. The preview should own its state, grouped into scene, model and spin-loop parts. Callers should get what they need through the preview services interface, for example stopping the spin, toggling GIF cell mode or the cells folder, assigning a face, taking a model picture, and resetting the device.

Today OrnamentPreviewServices is a thin adapter over OrnamentPreview, and it reads fields straight off the preview. Examples are preview_.d3d, preview_.D3DSceneReady, preview_.ModelBackColor, preview_.TextureInfo, preview_.FaceTexture, preview_.ModelMesh, preview_.TriangleTexCoords, preview_.TransparentColorKey, preview_.RenderLoopRunning and preview_.EditorRedrawPending. The header of the preview says outright that the main window owns it and "reads and sets these fields directly". That is the real problem. OrnamentPreview is one wide bag of fields, and nothing tells which fields belong to the device and camera, which to the ornament mesh, and which to the timer-driven spin loop.

The preview's state now splits into three parts: a PreviewScene held in scene_ (camera, lights, pieces, d3d, ModelBackColor, D3DSceneReady, D3DInitResult, ZotPiece, SetTemplateDefaults, Preset, AimLightFromAngles, SetupDX8Stuff); an OrnamentModel in model_ (ModelMesh, TextureInfo, FaceTexture, TriangleTexCoords, TransparentColorKey, ModelTilted); and a SpinLoop in spin_ (RenderLoopRunning, GifCellMode, CellsFolder, EditorRedrawPending). Tests and other outside readers go through const views such as Scene() and Model(). In this file the work is mostly mechanical. Every access moves to the right sub-object, and the behaviour of each existing method stays as it is. DeviceStarts, CheckDevice, SetUpScene, the face-slice loops, the TexCoords/SetTexCoords clamps at kModelVertexCount, and Snapshot's swap of the back colour around Render_Click all keep their logic.

The services class is a friend-like adapter that reaches the members directly. I could give the preview setters for every field instead. But the services class is already the one place meant to mediate, so letting it touch scene_, model_ and spin_ keeps the surface small. Everyone else sees only the const views.

The main window used to poke the preview for things the services interface never offered. Those now become PreviewServices overrides implemented here. StopSpin clears spin_.RenderLoopRunning. SpinIcon_Click narrows its int index to int16_t for the preview. SetModelTilt, AssignFace, RotateToSquareStart, ModelPicture, Pic_Paint and ResetDevice forward to the preview. GifCellMode and CellsFolder get getter/setter pairs on spin_. SetDeviceFailedHandler installs the callback on scene_.d3d.OnDeviceFailed. RestoreLight calls UpdateLight(1); light 1 is the one the scene test expects to be enabled at start-up. AllTexCoords differs from TexCoords on purpose. It walks every vertex of the mesh and does not stop at kModelVertexCount, and it still returns an empty vector when there is no mesh. SpinIcon_Click's narrowing is probably harmless for icon indices, but I note it.

Beyond this file, the preview header loses its public fields and its piece/template/light structs, which move to the scene header. The services header gains the new overrides, PreviewServices itself needs the matching pure virtuals, and each caller in the main window has to switch to the services calls. Other implementations of PreviewServices, such as test fakes, probably need stubs. One line in SetDecodedFaceTextures gets rewrapped for length only.

Tests should pin down that nothing moved semantically. The scene start-up test should still see D3DSceneReady true, ModelBackColor 0x00102040, the projection, eye and up vectors, one piece with the ornament as piece 1, and a mesh of 48 faces and 96 vertices, now read through Scene() and Model(). For the new services, it is worth checking that StopSpin makes RenderLoopRunning false unless LoopActive still holds. Also check that the GIF mode and cells-folder setters round-trip, and that AllTexCoords returns two floats per mesh vertex. Since that test file now includes QFile and QImage, the snapshot or ModelPicture path should get checked as well, by confirming the file exists and the image is non-null.